The text-fit test checks each dialog through a one-off helper called right after that dialog opens. Two of the dialogs are opened in their own short scopes and closed again before the rest of the iteration. The check should instead run the same way over every dialog, with all of them open together for the whole font pass, so that adding a dialog is a one-word edit.

Today, for each font (the desktop font and one 1.5 times larger), the test opens `frmType`, `frmColor` and `frmSort` and checks each right after it opens, using the `check` lambda, which captures `font`. `frmDraw` and `frmAbout` each live only inside their own braces, so they are checked and closed before the list scroll-bar assertions run. That split is uneven. Some dialogs are measured while others are already open, some after others are gone, and every new dialog needs another `check` call. I will open all five as named `Open<>` objects and then loop over them as `QDialog*`. Each one still waits for `qWaitForWindowExposed` and still expects `textfit::WindowCuts` to be empty, with the title and font in the message.

A braced list of mixed `Open<frmX>` addresses will not deduce a single element type, so I spell out `std::initializer_list<QDialog*>` explicitly. This probably also relies on `Open<>` converting to its dialog. I am not changing the scroll-bar loop over `type.lstType`, `color.lstChoice`, `sort.lstSort[1]` and `sort.lstSort[2]`. The list helper in the textfit header no longer looks at scroll bars, so this assertion stays the only place they are checked. `Cut` there now reports the needed and available sizes, which makes a failure in the dialog loop easier to read.